Switch parameters are each decided by their own inline comparison, so the engine and the panel can disagree about whether a switch is on for an edge-case value. The filter's mod source and bandpass switches should follow the same on/off rule as every other switch.

In VcfModule, setModSource sets modSource to 1 when value > 0.0f and to 0 otherwise. setBandpass passes value > 0.0f to core.setBandpass. The same comparison is repeated in the delay, the oscillator section, the voice and the engine. The panel's switch decides its shown state through a separate display helper. With the rule copied into many places, nothing keeps the panel and the sound in step. I could tidy each comparison where it sits, but that keeps the drift. So I am moving the decision into one shared StepRules::isOn and calling it everywhere, including the panel switch.

Here that means including StepRules.h and using isOn in both setters. modSource stays an int of 0 or 1, and setKeyTrack and the other continuous setters do not change. A test should check what isOn returns for 0, small positive, negative and non-finite inputs. It should also check that the filter's mod source and bandpass follow exactly that, so they match what the panel switch shows.